Failed saves report their reasons inconsistently, and a few real situations go unhandled. A save through a temporary file that fails says only why, while a failed save in place also says whether the original was touched; users should always learn that their old file is intact. When another program holds a lock on the file, the save in place waits silently. If that program replaces the file meanwhile, the save can write to the file it waited on rather than the one the path now names, and a lock that is never released has no clear outcome. On btrfs, a rewrite can run out of room even though the content itself fits. A file that grows while it is being read can get past the size limit.

Today a failed save through a temporary file reports the bare reason. The tests expect kReadOnlyFileReason, "没有权限", "文件太大" or "磁盘空间不足" exactly. A failure in place already appends "，原文件没有改动" or "，文件可能已不完整" through FailInPlace, which takes an errno. I want one helper that takes any reason text plus a touched flag, with the errno form built on top of it. A temporary-file save never touches the original, so every path through it can say "原文件没有改动". In the test file, every expected reason from such a save gains that suffix, including the one in the forked file-size-limit child and the full small disk case. The main frame's message test needs the same update.

The in-place room check on btrfs compares free blocks with the new content alone. A copy-on-write rewrite can need more than that. I am adding a margin: the test comment puts it at 256 KiB beyond the content, giving 200000 bytes plus that margin, or 113 blocks. The table should pin the exact boundary, with 112 blocks refused and 113 accepted, plus a case with no room at all. The ext4 and figureless-disk rows stay as they are.

The namespace and mount helpers now live in this file: EnterPrivateMountNamespace, WriteText, Filler and the DiskAnswer codes. The web export tests now need a disk of their own too, so I am moving these helpers into a shared support header instead of copying them. SmallDisk::OnDisk then asks one child-runner for the mount step and the check, and maps the answers to skips just as before. DropCapabilities stays here because only this file uses it.

The lock wait is the larger part. The in-place save takes an exclusive flock before writing. While it is blocked, the window shows no sign, and the descriptor it waits on may no longer be the file at the path. My plan is as follows. Tell a process-wide observer when waiting starts and stops, so the UI can show a busy cursor and a status message. After the lock is granted, check that the locked descriptor is still the file the path names; if it is not, reopen and lock again. Bound the wait, probably at 20 seconds in the programs, with the seam able to shorten it. A timeout should fail with "文件正被占用，原文件没有改动", since nothing has been written yet. I prefer an observer over a callback passed through SaveFileAtomically, because callers several layers up should not have to thread a parameter through.

For the tests, a LockHolder opens the file separately and holds LOCK_EX. The tests run in a child without capabilities, so the closed folder really forces the in-place path even for root. In the replacement test, the seam's whileWaiting hook records what the observer has been told. It then opens the folder, writes a sibling file atomically, renames it over the path, closes the folder again and releases the lock. The test expects "starts" during the wait, "starts" then "stops" at the end, and the new content at the path. In the timeout test, a zero wait must refuse, keep "old", give the busy reason and still report both notifications.

Finally, ReadWholeFile trusts the size from stat when it applies its limit. A file that holds more than it reported, such as /proc/self/status, which reports 0, slips past that check. The read should count the bytes it actually reads against the limit. It should fail with kTooLargeReason and leave the output string untouched. The test sets the limit to the reported size plus 64 and first asserts that the file really does hold more than that.